The UI string indices live in a header under the engines code and sit in a namespace named text. That header is not engine logic. The indices name translatable strings, and many parts of the program look them up through LangTexts. Keeping them among the engines mixes language concerns into the copy and imaging code, and it makes the text namespace read like a generic helper. The string index should belong to the language side of the project and be referred to that way everywhere it is used. Every message, caption and summary line must stay exactly as it is today.

This file builds the end-of-job summary in JobSummary and asks whether to add a medium to the damaged-media list in offerToAdd. Every user-visible string comes from LangTexts, indexed by constants from the text namespace, which engines/Texts.h pulls in. The summary heading and the source, target, size, started and finished prefixes all come from it. So do the no-label fallback, the "medium not identified" and "already listed" notices, and the add-damaged-medium question. The code uses the constants only as indices and never looks at their values.

The problem is where these indices live. They belong to language handling, not to the engines, and the same names show up in the image-job code, the job-list code and the copy-job code. I am moving them into a language-owned header, lang/Index.h, with a lang namespace. In this file that means swapping the include and requalifying each use from text:: to lang::. I could keep a text alias or a forwarding header so callers need not change. That would leave two names for the same thing, and the old path would quietly stay in use. A clean rename across every caller is clearer, and the compiler catches any spot I miss.

For this to be safe, the constants under lang must have the same names and values as under text. LangTexts is indexed by them, and any shift would show the wrong string. In the job-list code, JobStateEntries pushes these values into a std::vector<int>, so the lang constants must still convert to int the way the old ones did. That stays true as long as they remain plain constants or an unscoped enum; I should confirm this when I write the new header. I also still need to check where LangTexts itself is declared and whether it reached these files through the old header, because this file gets it from the include line I am replacing. One reflow in the image-job code, where the JobDriveMissing call wraps onto a second line, is formatting only.

Everything else has to change together: each file that includes engines/Texts.h, plus the old header, which either goes away or stops defining the text namespace. A test should show that the strings are unchanged. The job summary should still list its lines in the same order, and the damaged-medium prompts should show the same messages. The job-state entries should still yield the same indices. A full build with no remaining reference to text:: is the main check.